Decoding and encoding little-endian integers is hand-written again and again: the postal code table, the config record, the DBF header code, the error log entries and a detection helper each shift bytes themselves. One shared, tested routine should do this instead, so every on-disk format reads and writes its integers the same way and a mistake gets fixed once.

In the postal code table, Open assembles each 32-bit entry from four bytes with ORs and shifts, and PostalCodeKnown repeats the exact same expression for entries read from the file beyond the in-memory part. Config records, the DBF header (record count, header length, record length), error entries and the detection helper EntryWord all carry their own copies, some as file-local Le32/Le16/PutU32/GetU32 helpers. I am adding a small platform header with GetLe16/GetLe32/PutLe16/PutLe32 and having every site call it. Here that means including it and replacing both expressions with static_cast<std::int32_t>(GetLe32(p)). The signed cast stays as before, so negative codes still come out the same.

Nothing else in this file changes: the early returns in PostalCodeKnown and the 4-byte ReadAt check stay as they are. Elsewhere, EntryRecordNumber and EntryFieldSlot move next to the error entry code, and ErrorLog::Read goes away, which probably needs a look for callers. A test should pin the helpers with bytes whose high bit is set, so sign and order are checked, and should check that a table entry of 0xFFFFFFFF reads as -1.